The timer dialog still carries its own copy of the OK/Cancel behaviour: it keeps a snapshot of the settings to restore on Cancel, holds the settings file and prompter only to save and report on OK, and has one-line click handlers for each unit option and the reboot box. The display and caption dialogs are moving to shared dialog plumbing, and the timer dialog should follow so all three save, cancel and show their initial choices the same way. Its visible behaviour must not change: same initial selection, same saved fields, same Cancel restore.

Right now frmTimer wires each radio button to its own public slot: minOption_Click, hourOption_Click and dayOption_Click each just call selectUnit with one unit. bootCheck_Click writes "1" or "0" into changeEveryBoot. ok_Click writes TimerFields through SettingsSchema::write, hands the result to SettingsSaveReport::check with the file and prompter, then closes. cancel_Click copies TimerFields back from m_saved and closes. Form_Load takes that m_saved snapshot, then checks minOption for a timeOption of 0, hourOption for 1, and dayOption for anything else, and ticks bootCheck when changeEveryBoot is 1. The constructor also sets the object names of timeText and timeScroll by hand after construction.

Nothing here is specific to the timer except selectUnit and the spinner logic; the rest is the same save, report and restore pattern that frmDisplay and frmCaption repeat. Those two are switching to okCancel on the dialog base, DialogParts::select for the initial choice, and DialogParts::named for object names, so I move frmTimer onto the same pieces. I keep DialogParts::onSelected for the unit options, but with lambdas calling selectUnit directly, because choosing a unit does more than store a value: it resets the range and count. That is why DialogParts::stores, which the other dialogs use for plain value options, does not fit here. The reboot box becomes a small lambda for the same reason there is no shared helper for a check box mapped to "1"/"0".

With okCancel owning the save and the restore, m_file, m_prompter and m_saved have no remaining use, so they leave the header and the initializer list, along with the SettingsSaveReport include. m_settings stays because selectUnit, the spinner handlers and the boot lambda still write to it. The file and prompter are still constructor parameters; they just flow straight into okCancel with TimerFields.

Ordering matters. The old code took the snapshot in Form_Load before checking any option, and checking an option fires onSelected, which runs selectUnit and may change settings. To keep Cancel restoring the values at opening, okCancel has to be called before DialogParts::select and before bootCheck is ticked, and I arrange it that way. The boot lambda is connected before the initial setChecked too, so ticking it at load writes "1" just as bootCheck_Click did. I also rely on select keeping the old fallback: 0 and 1 pick the first two options and any other value, including a non-numeric one reported as something else by SettingsSchema::number, lands on Days. I need to confirm select behaves that way for out-of-range values rather than leaving nothing checked.

Removing the public slots from the header means anything that called minOption_Click, ok_Click and the rest directly, probably tests, needs a look; those should drive the radio buttons and buttons instead. I also need to check that okCancel sets the cancel button the way setCancelButton did, so Escape still cancels.

Tests should pin down that each stored timeOption selects the right radio, with an unexpected value selecting Days; that OK writes exactly TimerFields and reports failures through the prompter; that Cancel after changing unit, count and the reboot box puts all TimerFields back to their opening values, including any change made by the initial selectUnit at load; and that timeText and timeScroll are still findable by their object names.